The test gate that holds a worker mid-run gives up after a fixed 30 seconds, while other tests use their own assorted limits. On a loaded machine these limits can fail or release a worker early. Every such wait should share one limit that only a real hang reaches.

Today `hold()` marks the gate as reached and then calls `m_open.tryAcquire(1, 30000)`. If the test has not opened the gate within 30 seconds, the worker goes on by itself. The test suite uses many different hand-picked numbers for the same purpose: 20000, 10000, 3000, 1000, and a 300 ms hold in the store tests. Each is a guess about how slow a machine can be. On a busy builder, a gate that times out or a wait that expires early produces a spurious failure instead of pointing at an actual hang.

I am replacing the literal with `Waits::hangMs` from a shared `support/Waits.h`. That way the gate and every other wait in the suite share one "this is a hang" bound. I am not choosing a new number for this one file. The header comment should stop mentioning 30 s and say the gate holds until it is opened or a hang is plain. `reached()` and `open()` stay as they are. `hold()` still returns after the limit even if the gate was never opened, so a hung test cannot block the worker forever.